When Quick Compile runs gcc on the interface thread, the whole window freezes until gcc ends. Nothing repaints, timers stop, and no diagnostic appears until the run is over. The main window can also be closed mid-run. Builds and make run differently, on a worker, so the two paths can drift apart. I want one way of running tools. While the interface thread waits, the window should keep painting, timers should run, and rows should appear as the tool writes them. The main window should not close during the wait. Both waits must still show exactly the same rows.

Today the interface-thread road in these tests starts a ToolPipes, blocks in waitForEnd, and only then calls ShowGccReport on everything gathered. The flood test even checks that the 20 MB of standard output was kept whole in the pipes object. That tells me the interface road holds all of gcc's output in memory and shows nothing until the child has ended. The worker road goes through RunChild and the worker reports instead. So the rows match only because both sets of report code agree, not because they are the same code.

The cause of the freeze is the blocking wait itself: the event loop does not run while waitForEnd spins. I want a single road, RunTool and its reports, with two kinds of wait. A worker job waits off the interface thread. RunWithInterfaceWait keeps the interface thread's event loop turning while the run happens. The interface helper in the test then becomes a call to RunWithInterfaceWait, with a lambda that builds a MessageBatcher and returns RunWithGccReport, the same report path the worker uses. RunGccOnInterface gets the same shape and passes its BuildVerdict in, so the verdict is counted from the rows as they stream by rather than from gathered bytes. I could keep ToolPipes public and just sprinkle processEvents into its wait. That would still leave two report paths and the gathered buffers. ToolPipes is becoming a private class that hands each read piece straight to an output function, so nothing outside the runner should touch it.

That decides what else changes. ToolReports.h and the IdeSettings include go away from the tests. LaunchersStartWhatTheirLineNames depends on the old RunTool signature and on RunCommandLine filling a ToolPipes, so it goes as well. Its one real claim, that quoted words reach the child as whole arguments, moves into the row table as a case. That case passes "args", "x", "y z" and a literal "\"q\"" through the helper and expects argc=4, each argument on its own row, and the trailing empty row. The flood test no longer reads standard output back. Now gcc's output is read and dropped, so I check that the row count is lines + 2 and that the error flood arrives in order. The make half stays on the worker as before.

Edge cases I care about: re-entrancy while the interface thread pumps events, and closing the main window during the wait. The plan is to hold a BusyScope for the length of the wait. I must check that it is released when the wait returns, including when the tool fails to start. Cancel still has to be seen promptly, and the interface wait has to honour the same cancel flag the lambda receives.

The new test needs to prove liveness, not just that the run eventually finishes. The tool is a small shell script. It writes one error row, then polls for a file, giving up after 1000 tries of 0.01 s, and only then writes a second row. A 5 ms QTimer does four things on each tick: it counts ticks, calls update on a paint-counting widget, records whether BusyScope::active held on every tick, and looks through the rows in the sink. When it sees the first row in the sink it creates that file. So sawFirstWhileRunning can only be true if rows reach the sink before the child ends.

After the run I expect the following: at least one tick, BusyScope active throughout the wait and inactive after it, more paints than before, and exactly the rows Errors:, the first line, second, and the empty row. The window must actually be exposed first, or paints would prove nothing. The test waits for exposure for that reason.